The command-line tests for the send tool keep the refusals of unworkable connection settings in their own test case, separate from the test that checks bad command lines name the offending argument. These are the same kind of check: a rejected command line must report which argument was wrong. They include a numeric --port, a malformed --connector-prop, connector properties the tool cannot honour, an out-of-range --linger and a malformed --endpoint. I want all of these refusals checked together with the other bad-command-line cases, so one test states what a rejected argument looks like.

Right now the suite has a test named BadCommandLinesNameTheArgument. It feeds `parse` inputs such as a "nan" value or "--centre 1,x" and compares the `error` string word for word. Below InPortConnectorPropertiesAndLinger sits a separate test, ConnectionSettingsThatCannotWorkAreRefused, which does exactly the same thing. It calls `parse` with connection options and checks `.error` against fixed messages, each ending in the rejected text. Both tests are asserting that a refused argument appears in the error. Keeping them apart suggests the connection refusals follow a different rule, when they don't.

My plan is to move those seven expectations to the end of BadCommandLinesNameTheArgument, with a short comment marking them as connection settings that cannot work. Then I delete the separate test. Another option would be to keep the standalone test and rename it. That would still split one behaviour across two places, and anyone adding a new rejected option would have to choose between them. Moving the checks under one test avoids that. InPortConnectorPropertiesAndLinger stays as it is, still covering the accepted cases, including "dataport.dataflow_type= Push" being accepted.

I need the expectations to carry over exactly, because the message text is what these tests pin down. "--port 2809" must still say the in-port's name is wanted and that the naming service's port is -p. "=x" must still ask for KEY=VALUE. A dataport.interface_type of shared_memory must be refused because only corba_cdr push connections are made. A cdr.endian setting must point to --byte-order. An inport_ior must be refused because the in-port publishes it itself. "--linger 1e9" must report the value out of range. "--endpoint 'a b'" must ask for HOST or HOST:PORT. Each case also passes a trailing "1" value argument, so the refusal comes from the option itself and not from a missing value. That needs to stay.

The parser itself doesn't change, so there is no other code to touch. I should probably check whether any test filter or documentation refers to ConnectionSettingsThatCannotWorkAreRefused by name, since that name goes away. After the move, BadCommandLinesNameTheArgument fails if any of these messages drifts. The test count drops by one while the assertions stay the same.